The registry-reading code in this file doesn't match the project's formatting: two statements run past the line-length limit. The call that hands the descriptor suite to ReadStoredBlock also dereferences the suite holder directly rather than the suite it holds. Tidy both without changing behaviour.

ReadRegistryParameters gets a descriptor from the registry under kRegistryParametersKey. If the lookup returns kSPNoError and a non-null descriptor, it calls ReadStoredBlock, then frees the descriptor whenever it is non-null. ReadStoredBlock's failure path calls ReportDebug with a long message on one line. Both of these statements are longer than the rest of the file. I'll wrap the ReportDebug message onto its own line and move the conditional assignment onto the next line. The condition, the message text and the default kErrPlugInHostInsufficient stay the same.

The argument to ReadStoredBlock is currently *descriptors. Elsewhere the holder is used through ->, and ReadStoredBlock takes a const ActionDescriptorSuite reference. Dereferencing through descriptors.get() makes it explicit that the suite is what gets passed. It also doesn't depend on whatever operator* the holder type offers, which I still need to check. Behaviour should not change. A test should confirm three things: a missing or null descriptor still yields kErrPlugInHostInsufficient, a valid descriptor still reaches TakeStoredBlock, and the descriptor is always freed.